The OLM backup walker reports too much, and sometimes the wrong thing, when an archive has streamed, empty or damaged entries. An empty streamed entry shows up as a skipped entry. A streamed entry whose data the crawl later finds is reported as skipped anyway. A run of damaged headers writes one stderr line per header, each with a name as long as the header claims. Messages after such entries can lose their attachment lists. I want empty entries recognised as empty, skips reported only when nothing was recovered, and the cost of reporting kept bounded no matter what the headers claim.

Today the walker reports any streamed entry it cannot size through unreadableEntry, and a "Skipped streamed entry" line goes out before the crawl picks up whatever lies behind it. The tests show three cases where this is wrong. An entry with no data at all ("e") is reported as skipped. A document like s.xml is reported as skipped even though its payload is then found. And when a streamed header's name length is too long, the name that gets reported swallows 40 bytes of the data. In none of these cases is anything actually lost, so the report is noise. In the first case it is also wrong in a way that matters later: a message that lists an empty attachment has no way to account for it.

My plan is to give the sink a separate emptyEntry(name, offset) callback. That way an entry with no data is handed on as a fact and not as a failure. I want the walker to trust the backup's own central directory to decide this, so each listed entry should carry where its local and central headers stand and whether the directory gives it a size of 0. A streamed entry whose data cannot be told apart from what follows should only be reported when the crawl reaches the next header, and only if nothing was recovered from it by then. Reporting it up front, the way the code does now, is exactly what produces the false skips. The test sinks, both this one and the fuzzer's, need the new override. They should also check that every empty offset lies inside the file.

The harder part is damaged headers. Signatures packed back to back, or headers that claim long names, can come by the thousand. Each one currently costs a line and a name read at the claimed length. I will cap the name read at 1 KiB and cap the stderr lines at 100, followed by one summary line of the form "Skipped N more unreadable entries". nSkippedFiles must still count every header, so the count stays honest even though the output is trimmed. The names that wait in olmPendingAttachments must also be bounded, at opf::kMostOptionalPending. Without that, a hostile file would grow the pending list without limit. I considered truncating only the printed line, but then the full read cost remains. So the limit belongs where the name is read. Since names of damaged headers get scanned in bulk, isAscii and the last-slash search should be made cheap as well.

Finding the central directory needs care too. The end record should be searched for within the last 64 KiB plus its own size. ZIP64 records that carry real values, or a trailing byte after the end record, can hide the directory. A streamed a2 in those archives must still leave m1 with its first attachment. The message matching in the OPF code probably needs to accept unreadable and empty pending entries: kept when the message names them, left out when it does not. Those cases get their own tests in the OPF message suite.

There are edge cases to cover. A streamed messages.xml that starts with an XML declaration should yield its message (mx, in Unfiled) between m0 and m1. A streamed orphan placed before the listed attachments must not upset m1's list. Empty entries in the middle, and as the last entries including a bare folder name, must cause no skip at all.

The tests should pin down several things. First, the exact sink logs for the revised streamed cases. Second, for 4096 back-to-back signatures and for 2048 long-name headers: exactly 101 stderr lines, a first line that starts "Skipped damaged entry at byte 0 " and is 32 + 1024 characters long, the summary line for the remainder, nSkippedFiles equal to the header count, the optional pending count at its cap, and no pending name longer than 1024. The fuzzer should abort if it sees more than 101 lines, or name characters beyond 256 times the input size plus 1024, and it should get seeds made of such damaged runs.